The test helper that builds CMS enveloped data with openssl only produces RC2-128, 3DES or AES-128 content. The decryption tests need to cover 40-bit RC2 and AES-256 content as well, to confirm that the content cipher is independent of the declared key length.

Today `envelope` picks the openssl option with a nested ternary. RC2 maps to " -rc2-128", DES3 maps to " -des3", and everything else falls through to " -aes128". If I add RC2_40 and AES256 to `ContentCipher` and leave that expression alone, both new values fall into the last arm and silently encrypt with AES-128. The tests would pass while exercising nothing new. I am replacing the ternary with a switch over every enumerator so each value maps explicitly: " -rc2-40" for RC2_40 and " -aes256" for AES256. A switch with no default also lets the compiler warn about any unhandled enumerator if the enum grows again. I start `option` as an empty string so it is always initialised.

Alongside this, the form table gets two new cases. One is a V2 handler with length 128 and RC2_40 content, expecting a 16-byte key. The other is a V4 AESV2 handler with AES256 content. These should show that the handler key size comes from the handler's declared length and filter, and does not depend on the CMS content cipher.